When the journal store holds undated entries, the warning always reads "1 entry(ies) of … have a chronology…". That is clumsy, and the count can be 1. It should read "1 entry of … has" for a single entry and "entries … have" for more. That way the message reads as plain English.

Right now tellPassedOver builds the undated warning from one fixed phrase, "%1 entry(ies) of %2 have a chronology that cannot be read as a date". So a single undated entry gets the awkward "(ies)" and a plural verb. I want the noun and the verb to follow the count. With undated == 1 it should say "entry" and "has", and otherwise "entries" and "have". The function is only entered for that message when undated > 0, so zero never needs wording. I'll fill the noun, store and verb in one multi-argument arg call after the count. The "line(s) … are not journal entries" message for passed-over lines stays as it is for now.

The test BuiltProgramRunsWithoutDisplay runs the built program against a store with one bad line and one undated entry. Its expected stderr has to change to the singular form, so it pins the exact text "veltrin: 1 entry of <store> has a chronology that cannot be read as a date". The plural branch has no test here. It probably deserves one with two undated entries.